Right-clicking the notch only offers a menu when the full panel is open. On the closed notch or the hover bar, a right-click does nothing. Users who run without a tray icon are told on the General settings page to reach Settings through the notch, so that path has to work in every state. It also has to look like part of the notch: dark, with light text, not the light system menu. The menu should open at the pointer and leave the notch's state alone. Choosing "Settings..." should open Settings once and close the menu.

Today the only context menu lives in `ExpandedPanelView::contextMenuEvent`. It builds a bare `QMenu` parented to the view with one "Settings..." action that calls `m_openSettings`. It marks the menu delete-on-close and pops it up at the event's global position. Nothing handles a right-click while the notch is collapsed or hovering, and the menu takes the system palette, so on most desktops it comes out light against a black notch. Since the General page points tray-less users at the notch for Settings, that gap leaves those users with no way in from the default, closed state.

I'll move the menu into one shared helper, `NotchMenu::popup(parent, globalPos, openSettings)`. It builds the menu, names it "notchMenu", gives it the notch's dark colours and light text, and pops it up. `ExpandedPanelView` then just calls it. I prefer this to copying the existing handler into the collapsed and hover views. Three copies would drift in wording and styling, and the styling needs a single place to follow the notch colours. `NotchContentView` has to catch the right-click across all its states. That means it needs the open-settings callback itself, and I should check whether its constructor already takes one or needs a new parameter. The test's `Hosted` helper now passes it as a fourth argument.

There are a few edge cases. The click lands on whatever child sits under the pointer: the collapsed view, the hover bar or the expanded panel. The event has to reach the shared handler from each one and must not be eaten by a child that treats right-clicks as ordinary presses. Opening a popup can steal the pointer and focus. That must not collapse the notch or flip hover into collapsed, so the expanded state should read the same right after the menu appears. The menu has to sit exactly at the click's global point. Once an item is chosen it should close and delete itself, so nothing leaks across repeated right-clicks.

Separately, the tray menu shows Ctrl+N, Ctrl+, and Ctrl+Q on its items, but those keys never fire. A StatusNotifierItem tray draws the menu itself and keeps the keys, and a Qt-drawn XEmbed menu only uses keys to move between and choose items. I'll drop the shortcuts so the menu stops advertising keys that do nothing. The status bar test should check that, with the menu open, only keys an item actually shows run anything.

For this file, the test should be data-driven over collapsed, hovering and expanded. It should deliver a real right-click through the panel's window at the centre of `surfaceRect()`, rather than synthesising a context menu event on a widget. That way it exercises the same routing a user hits. Then it fetches `QApplication::activePopupWidget()` and checks the object name, that there is exactly one action, its text and its position. For the styling, it grabs the menu's image and checks for a dark pixel near the bottom edge and at least one light pixel along the action's row. It also confirms the expanded state is unchanged.

Finally, the test left-clicks the action, expects the callback to have run once, and waits on a `QPointer` for the menu to be destroyed. The existing `contextMenuOpensSettings` test stays as it is.